The sources are wrapped at a narrower line width than the project now wants. Signatures, class declarations and long expressions break across lines where they would fit on one, and trailing comments are not aligned. Bring the engine header and the related sources to the wider style consistently, with no change in behaviour.

Today the header for TBackupEngine wraps its base list across two lines, even though TCustomBackupEngine and the enable_shared_from_this base fit on one. It also breaks the constructor taking job, runKind, snapshot and host before IRunHost. In TRestoreItem, the trailing comments on Entry and Stat sit one column left of the one on Target. None of this is wrong in itself. It simply follows a shorter line limit than the project now uses, so the header and the sources that go with it drift from the agreed style.

I am reflowing everything with the formatter, not by hand, so the result can be reproduced and a format check can enforce it. The sources that go with this header, the fake engine used in tests and the command-line media code need the same pass. Only layout changes: no identifier, signature or expression. Reflowed lambdas and nested callbacks need a careful look, because the formatter can misjudge their indentation; the import callback in the media commands probably needs checking by eye. The code should build as before, the existing tests should pass unchanged, and running the formatter again should report no differences.